In the shipment list, the status text and the spinner frame are sometimes drawn slightly off centre vertically the first time a particular text appears in a cell. Once that text has been drawn once, later repaints place it correctly. This shows most with the spinner, which redraws several times a second, and with status lines set in their own font. Every text should be centred in its cell from the very first paint, whatever font it is drawn in.

The delegate caches laid-out texts in m_texts, keyed by the text and the wrap width, so the spinner and status lines are not laid out again on every repaint. paintStatus sets the spinner or status font on the painter and then asks laidOut for the QStaticText. It reads frame.size() or laid.size() to work out the vertical offset before calling drawStaticText. A freshly built QStaticText has no layout yet, so its size is probably measured in the default font. Only drawing it lays it out in the painter's font. That explains the off-centre first frame and the correct ones after it.

The fix is for laidOut to take the font the text will be drawn in and call prepare with an identity QTransform and that font before storing the entry. The size is then measured in the right font from the start. Callers already set the font on the painter, so passing spinnerFont() or statusFont() as well costs little. The alternative would be to read the size after the first draw, which is circular. Another option is measuring with QFontMetrics, but that duplicates the layout QStaticText already does.

The cache key stays text plus width and leaves the font out. That works only while a given text and width always come with the same font, which is probably true here, but it is worth a look. The header declaration has to change to match. A test should check that a newly cached text in a font other than the default reports the same size on its first lookup as on later ones.